The Interactive Replay button on the results control opens a game's replay page only through the browser registered for ".htm", launched directly with the address as its single argument. Where no such association is set up, clicking the button does nothing visible, and where the desktop has its own default browser, that choice is ignored. The page should open through the desktop's usual way of opening links. Only when the desktop cannot open it should the registered ".htm" browser be used as before, still given the exact address as one argument and started without a shell.

Today the handler for button 219 builds the InteractiveReplay.asp address with the game ID added for our row. It reads the ".htm" association under ClassesRoot, puts the address in for %1 and starts that program directly. The existing test sets up a scratch "browser" program that writes its arguments to a file. It registers that program as the ".htm" open command, clicks the button, waits for the file and checks that it holds exactly the address followed by a newline. Nothing in that path asks the desktop, so a machine without that registry association gets no page at all.

I want the desktop to be asked first, probably through Qt's desktop URL service, because that respects the user's default browser. The registry lookup stays as a fallback for when the desktop refuses the URL. I could drop the registry path entirely, but then a desktop with no URL handler would silently fail, which is the same failure as now in a different place. I could also try the registry first, but that would keep overriding the desktop's default whenever an ".htm" key happens to exist. Whatever the fallback does has to stay as it is now: one argument and no shell, so the address cannot be split or interpreted.

Testing needs a way to catch desktop opens without a real browser appearing, and to make the desktop refuse on demand. I'll write a small helper, controls_test::DesktopPages. While it is alive it records the URLs the desktop is asked to open. It refuses them when constructed with false. The test file then includes its header. The model setup (SpadesInit, SpadesAddUs, AddGameIDToUs) moves to the top so that both clicks share one results table.

The test should pin down two cases. In the first, the desktop accepts. The recorded list must be exactly the one page address, opened once, and the registry key is not yet created, so no fallback runs. In the second, the desktop refuses and the registered scratch browser is in place. The click must then launch that program, and the args file must contain the same page address plus a newline. The wait loop belongs inside the refusing scope so the refusal stays active while the process runs. The test also keeps deleting the ".htm" key at the end so later tests do not see it.